The upgrades end-to-end test claims that the coins left after the first start carry over and pay for one more fireball level at the next start, but it cannot tell whether that happens. After that Buy, the reward code raises every powerup to level 3, so the final fireball level of 3 is reached even if the purchase was refused. The test should fail when the second start's Buy is turned down for lack of coins. Its comments should also say correctly where the coins come from and what the third level costs.

On the second start the test opens the shop, picks the fireball, clicks "Buy" and waits for the stack to read MainMenu, PowerupUpgrades. It then leaves with Escape and alt+F4 and checks that the profile holds the fireball at 3. The reward code bound to F7 is meant to raise every powerup to its level 3. If the coins did not survive the restart, Buy would be refused, and the fireball would still end at 3 from the reward code. The stack wait does not catch this either, because a refused Buy most likely leaves the same screens open. So the level check alone cannot show that the coins were kept.

The comment beside the click also hard-codes "1880 coins kept". That is really an arithmetic claim: 2000 less 40 and 80. The coins belong to the player's statistics and are saved with the player, so I'd rather state that, plus the fact that what is left still pays the third level at 140. I'll reword the Buy comment to "paid with the saved coins" and write the arithmetic out in the block comment above.

To make a refusal visible, the cheapest signal is the game's own output. A purchase it can't pay for probably logs a message containing "can't afford". I want to confirm that wording in the shop code before relying on it. Asserting that this text is absent from again.Output() after the clean exit pins the Buy down without adding a hook into the game. Another option is to read the coin balance back from the profile, but the statistics keep the coins and the test's helpers only read the "Powerups" chunk. An output check fits what the harness already gives me.

The assertion goes after the exit-code check, so the whole output is captured. The failure message prints the output so the refusal can be seen. The existing expectation of level 3 stays as it is. It still guards against the levels being lost on reload, since a start that lost them would write zeros. While here, I'll also tidy the header comment's line wrapping and its wording about the coins paying one more level.